When an RDML file is imported, each sample's type is ignored. Every sample comes in as a plain unknown, and standards lose their quantity and unit. As a result, the run controls and standard curves cannot use what the file already says. The import should keep each sample's type, and for a standard its quantity and unit. Where the file says nothing, the sample should stay an unknown.

Today the reader's readSample records only each sample's description and skips every other child element. The type and quantity elements are therefore lost, and the header exposes no way to ask for them. I will keep a per-sample map in the reader and add a sampleType accessor. The accessor defaults to the shared SampleType value, an unknown with no quantity, so that callers converting a run can fill their setup per sample. I am putting the type in the reader rather than re-parsing it downstream because the reader already owns the XML walk and the error state.

There are several edge cases. RDML can give a sample several target-specific types, and I take the first one. A code outside the known type codes leaves the sample an unknown. A quantity counts only if its value is above zero and its unit is a known code. A quantity on a sample that is not a standard is cleared. The sample loop should also stop once an error is set. Tests should pin down a standard with copies, an ntc that carries a stray quantity, an unknown code, and a file with no types at all.